The end-to-end raw-post helper in the test web extension sends a call with only the invoke key and whatever members the test gives. The window now expects every call to say who made it, with a document name and an address, as the shell's own extension sends. So ordinary raw posts from tests get refused before they reach what they mean to exercise. Raw posts should carry a document and the top frame's address by default. A test should still be able to give its own values, or null to leave one out, so it can probe the window's checks.

Today `__e2eRawPost` is a JSC function whose user data is a weak link to the `WebKitWebPage` only. When it is called, `raw_post` turns the JS message into parameters through `parameters_of`. For a plain object, `dictionary_of` builds a vardict in which `key` goes through as its own member via `plain`, and the other members go into the body handling. Nothing names the caller. The window's reader now requires string `document` and `address` members and treats any other member as unexpected, so an ordinary raw post that lacks them is refused as "missing document".

What the real extension sends is a document name and the top frame's address. The helper doesn't know the real extension's per-process document names, so I'll default `document` to a fixed string, "e2e-raw-post". For `address` I'll use `webkit_frame_get_uri` of the frame the function was installed on, falling back to an empty string when the frame is gone or has no URI. I still need to check whether the window compares the document against anything beyond its form. If it does, a fixed name may not be enough for some tests.

To get that URI, `raw_post` needs the frame as well as the page. The function can outlive both while its context is torn down, so the frame must also be a weak reference. Rather than pass two pointers, I'll replace the page-only link with one small struct that holds a weak page and a weak frame, with one free function. `on_window_object_cleared` already has the frame, so it can build that struct directly. The frame-only weak link type already exists and can be reused for the frame half. Then `parameters_of` and `dictionary_of` take the frame pointer through.

For overrides, the defaults are added before the test's members are walked. Each default is added only if the message has no property of that name, so the vardict never gets two entries under one key. During the walk, `document` and `address` are treated like `key` and go straight through `plain`, unless their value is null. A null value is skipped entirely, so it must not fall into the body handling. This lets a test send a non-string document to hit the "must be a string" error, or set `document: null` to hit "missing document". An explicit `undefined` is neither absent nor null, so it is passed through `plain`. That case is odd but harmless for tests, as far as I can tell.

Non-object messages still go through `plain` unchanged and get no caller members. Undefined still sends no parameters. Raw posts that deliberately send odd shapes keep doing so, and the window's own refusal of those shapes is still what gets tested. The `key` handling and the message name default of "veneer:call" stay as they are.

Tests should pin down three things. An ordinary raw post with a key and body now passes the window's form checks instead of failing on the missing document. A test-supplied `document` or `address` reaches the window in place of the default. A null member is omitted and yields the window's "missing" error for that member. A raw post made after the frame is gone should still send, with an empty address.